The comment on AddBevelledBox says `bevel` only has to be less than half the shortest side. That bound is wrong: some allowed values still produce a broken box. The comment should state the real limits on `bevel` for width, depth and height, so callers pick values that give valid geometry.

The header comment on AddBevelledBox limits `bevel` to under half the shortest side. My reading is that the top and bottom faces have their corners cut as well as their edges, and that this cut takes two bevels from each side in x and z. So a bevel between a quarter and a half of the width or depth would fold those faces inside out. Height has only the single edge cut at the top and at the bottom, so half of it is still the right bound there. The correct rule is less than a quarter of the width and depth and less than half the height, with the reason given in parentheses.

I will verify this against the implementation before I commit to the wording. I am changing only the comment and not adding a clamp or assertion, so behaviour stays the same. Callers that pass large bevels still need a look. A test could build a box near each limit and check that no face turns inverted.